Paginating long KS X 1001 Hangul text is slower than it should be. Every line, once fitted, goes through the full set of line-setting rules, and it fetches the character width table again each time. Yet most lines end in the middle of a paragraph with ordinary syllables after them, and there the rules change nothing. I want pagination, and the single-line entry point, to spend as little time as possible on those ordinary lines. Page breaks, line ends and anchor pages must come out exactly as they do now, with word breaking on or off.

At present SetLineIn reads CW from Widths.CharWidths() on every call and calls FitLineIn. It returns early only when the fitted end Q is a terminator. Every other line goes on into the rule machinery. That means working out First, building a TWideTable and its wide-width lambda, and then looking at the text around Q. PaginateWith calls SetLineIn once per line in its inner loop, so all of this is paid per line. The width table does not change during a run, so fetching it again is wasted work. The rule setup is wasted too on the common line, the one followed by more Hangul.

There are two fixes. First, I hoist CW. PaginateWith already gets Wide from CheckWideWidths once before the loop, so I fetch CW next to it and pass it down. SetLine, the public single-line path, passes Widths.CharWidths() itself. Second, I split SetLineIn. A small always-inline front calls FitLineIn and decides whether the rules can matter. A noinline TypesetLine holds the existing rule body and takes Q as a parameter. Keeping the rules out of line keeps the loop in PaginateWith tight. The rare case pays one call, and the rules are not copied into every caller. I could instead try to make each rule cheaper one by one, but a single early test in front of the rules is simpler. It also leaves the rules exactly as they are.

The fast test is: the line ends at Q, word breaking is off, and the next two characters are both KS X 1001 syllables. That means a lead byte in 0xB0 through 0xC8 with a trail byte of at least 0xA1, twice. If at least two syllables follow, the paragraph's last line cannot be a single syllable, so the OneSyllableLeft concern cannot arise. With BreakWords on, the word-parting logic around InsideWord may still move Q, so the shortcut stays off in that mode. Before relying on this, I still need to check that nothing else in the rules looks only behind Q, for example at the character that ends the line. If something does, the shortcut would skip it and I have to narrow the test.

Memory bounds need care. Q is not a terminator, so reading Q[1] stays inside the paragraph. The && short-circuits, so Q[2] is read only after Q[0] has proved to be a lead byte. Q[3] is read only after Q[2] has. The test therefore never reads past the terminator. A one-byte character, a space, or punctuation at Q or at Q+2 fails the test and falls through to the full rules, which is the correct conservative path.

The header needs the new CW parameter on SetLineIn and a declaration for TypesetLine, with the same template parameter TWork, since both the TNoWork path and the pagination work types use it. A test should compare pagination output against current behaviour on Hangul text. It should cover lines followed by two syllables, by exactly one syllable before the paragraph end, and by a space or punctuation. It should also run with BreakWords on, and check that anchor page assignment is unchanged where an anchor sits exactly at a line end.